The terminal panes of the connection window cannot select text, copy it, or search it today. A user who wants to quote a modem response or an error message has to retype it, and finding an earlier line means scrolling and reading by eye. The panes should support mouse selection: drag across cells, double-click a word, triple-click a row, Shift+click to extend. The selection should show inverted, follow its rows as new text scrolls in, and disappear when the screen is cleared. Copy, select-all, and a find bar over the pane (Ctrl+F) with wrap-around search are also wanted.

Right now the view is only an output surface. It keeps a copy of the screen taken under the model lock (m_shownCells, m_shownFirstLine, the cursor column). It paints rows from character pictures that each pane draws for itself. It overrides only paint, resize and show events, so mouse input does nothing. There is no notion of a selected range and nothing to search with. Each pane also builds its own set of character pictures in preparePictures. With two panes in one window and several windows open, the same glyphs get drawn again in every pane.

For selection I'll keep a TextSelection on the window thread, anchored to absolute line numbers instead of rows. Row r shows line m_shownFirstLine + r, so a selection stored this way moves up with its text for free. Painting asks it for the span starting at m_shownFirstLine. It clamps the span to the rows being painted and fills the selected cells with white in Difference mode. That inverts each pixel, cursor bar included, and I don't need a second set of selected-colour glyphs. This is cheaper than re-rendering through the pictures and needs nothing new in CellPictures.

Mouse handling goes into press, double-click, move and release overrides, with cellAt mapping a viewport point to a cell. Qt reports double-clicks but not triple-clicks. So I'll start a QElapsedTimer at the double-click and note where it happened, and a press soon after near that spot counts as a row selection. Shift+click extends from the existing anchor. Each selection edit goes through one changeSelection helper that repaints only the rows touched before and after, so a drag doesn't repaint the whole pane.

Clearing the screen is an edge case that line numbers can't catch. TextScreen::clearScreen blanks the rows without scrolling, so a selection would still point at lines that now hold spaces. I'll add a clears() counter to TextScreen, bumped in clearScreen. takeShownRows compares it with m_shownClears and drops the selection and the last find match when it changes. selectedText converts the cells from code page 949, presumably through the shared QtText helper. It joins rows with '\n' and trims trailing blanks, because a row is padded with spaces to its full width and copying those would be noise. visibleSelection reports offsets into visibleText, probably for the accessibility interface.

Find works as a FindBar child placed over the pane. It is repositioned in resizeEvent and held by QPointer so a closed bar isn't dangling. Closing it hands focus back to the pane. find searches from the bottom, or from m_lastMatch up or down, wrapping round. The match becomes the selection and scrollIntoView brings it into view. When nothing matches, the selection is cleared. The frame also needs a pasteRequested signal from the pane menu, connected so the text goes into that side's send bar without being sent. For the pictures, preparePictures will look in a static map keyed by font key and scale that holds weak_ptrs. A set is shared while any pane uses it and rebuilt after the last one goes.

Tests should cover several things. Pasting from the right pane's menu fills only the right bar, joins the clipboard lines with a space, gives that bar focus, and sends nothing before Enter. Ctrl+F in that bar opens a find bar on the right pane only. At the view level I'd check that a selection shifts with scrolled lines and vanishes on clear. I'd also check that selectedText trims trailing blanks, and that find wraps and clears the selection when there is no match.